Each session record and each of its media entries carries a group of local-only texts that the announcement never contains: the display labels for media, protocol and format, the chosen tool, a spare text, the reserved texts, and the bandwidth and key values. Most records leave them empty, yet every record and every copy of one carries its own set. These texts should be grouped apart from the announced fields so that unused ones cost little and copies stay cheap. Reading and writing them must behave exactly as today.

Today toolChoice, spare, mediaLabel, protocolLabel, formatLabel, bandwidthValue and keyValue sit as plain strings on CSDPMedia, and reserved, bandwidthValue and keyValue sit directly on the record. Records are parsed, copied and merged through UpdateFrom all the time, so every copy duplicates all of these strings even when they are empty. They are also mixed in with the fields that come from the announcement, which makes it easy to forget which ones UpdateFrom has to carry over and which it must leave alone.

I plan to move them into one member, extras, on both the record and the media entry. Reads go through extras-> and writes through extras.Edit(). I want copies to share one block until one of them writes, and I want the write to be explicit. A bare pointer would force null checks on every read, and a plain nested struct would still be copied in full each time, so neither fits. Every caller has to switch over: the wizard's tool page and overview, the media table rows, the media rules, the JSON export, and the store and tool-start tests. Chained assignments such as media = extras.Edit().mediaLabel = "audio" still need to compile.

This test checks UpdateFrom. When the newer record arrives, reserved[2] must end up empty because reserved texts are copied across. Media 0 is unchanged, so its toolChoice and spare must stay "audio tool|kept". Media 1's port changed, so its toolChoice must be cleared. The test now writes through Edit() and reads through ->. It would also help to check that editing one copy's extras leaves the other copy unchanged, because that sharing is the edge case most likely to break.